The event used by an overlapped USB read is exposed to its callers as a raw Linux eventfd descriptor. The device-open code polls and reads that descriptor itself, and the slot state carries termios and dlopen details. The event should be handled entirely behind the event layer, so that callers stop depending on Linux and the library can be hosted on other platforms.

Today the event header hands out a bare int: KxEventCreate returns a descriptor or -1 with errno set, and KxEventClose takes an int reference and returns errno. Callers reach into slot.readOverlapped.eventFd directly. WaitReadEvent builds its own poll loop with a steady_clock deadline, retries on EINTR, and reads the counter to take the signal back. That leaks eventfd semantics into the open path, and the errno handling leaks into the close path as well. I want the functions to take the whole KxUsbOverlapped record and return uint32_t system error values. I also want a KxEventWait(overlapped, timeoutMs) that returns 0, KXLIB_ERR_TIMEOUT, or the error of the failed wait. Each platform can then keep its own handle type inside the record.

The contract stays the same: 0 in the record means no event, and an invalid handle counts as already closed when closing. Callers change accordingly. OpenReadPipe only checks for a nonzero result, and CloseReadPipe and CloseUsbHandles pass the record. WaitReadEvent collapses to a single call with kPipeEventWaitMs, now a uint32_t. The serial close check compares against KX_SYSERR_INVALID_HANDLE instead of EBADF. Tests should check three things: create returns 0 and leaves a nonzero event; close marks the event as none and tolerates being called twice; a signalled wait returns 0 and an immediate second wait times out, which shows the signal was taken back.